At check-out, the stay the screen shows and the stay that is written away are read and priced in two separate places, so they can disagree. An amount that something outside the program put into the stay table as text shows as 0. A check-in or check-out run across midnight can give the reference one day and the user log row another. Choosing the guest who is already shown does not reload the stay, for example after a room type gets a price again. I want one reading of the stay, shown and stored the same way, with one date for each operation.

Today findStay reads a CheckIn_Table row itself. It turns every column into text, parses the check-in date, the check-out date and the time back out of that text, and sends the amounts through storedNumberText. That function formats any non-null value as a double, so a stored "abc" or any other non-numeric text becomes "0". The check-out screen does not use findStay. It reads its own record set by column number, builds the guest with stayGuest, and prices the stay itself, looking up the room price through ChargeRules::roomPrice. Separately, checkOutRequestFor copies every stay field into a flat CheckOutRequest and prices the stay a second time. That gives two readers and two pricers for the same row.

I want a single function that turns a row into a Stay, given the value of each column by its place in the table. Both a query and the screen's record set can then feed it. findStay passes each column shifted by one to skip the rowid. The screen passes its record set's values straight through. Because a record set may hand back a real QDate or QTime while a query may hand back stored text, dateOf and timeOf take the typed value when there is one and parse the text otherwise. storedNumberText formats only values whose type is LongLong, Int or Double. Anything else is shown as its text, so outside text is no longer hidden as 0. One consequence is that a number stored as a string is shown exactly as stored, not reformatted. I accept that, because it matches what is in the table.

CheckOutRequest should carry a Stay, as it was read when the guest was chosen, next to the figures the screen shows, instead of copying roomType, roomNo, advance, checkedInOn, checkedInAt and the guest. archiveStay and writeCheckOutLedger then read those from r.stay, while balance, bill amount, extra persons and over heads still come from the request. The "Pay at Checkout" row uses the stay's advance. checkOutRequestFor goes away, because pricing moves into ChargeRules, where the screen already gets its figures. The room price lookup also leaves ChargeRules' database code.

For the clock, checkInReference and checkOutReference take a day explicitly. checkIn and checkOut each call Clock::now() once and pass its date to the reference and the whole QDateTime to writeLog. writeLog in turn hands the time to appendUserLog, which needs a matching signature. The header comments say that both operations use one reading of the clock.

On the screen, loadStay now clears the calculations and resets m_stay before looking anything up. A failed lookup or an unpriced room type therefore cannot leave the previous guest's figures behind. Loading happens on currentIndexChanged and also on activated, with a flag so that a clerk's pick, which fires both signals, loads only once. fillStayBoxes shows the guest, room type, room number and advance from m_stay. showPrice works out for itself whether the stay is a day stay. Other callers of the removed members and functions still need a look.

Tests should pin down several things:
- stayOfRow gives the same Stay whether dates and times arrive typed or as stored text.
- A non-numeric stored amount comes back as its text.
- Integer and double amounts are still formatted.
- The archived row and the ledger rows of a check-out use the stay's fields.
- The reference's day matches the log row's date for both check-in and check-out.
- Reselecting the shown guest reloads the stay.
- A failed load leaves no old figures on screen.